The MPEG audio splitter has two gaps. First, a layer III file that has no info frame is timed from 0. A decoder outputs its own delay of 529 samples before the first real sample, so such files drift against other streams and against libavformat. Their first frame should be timed that delay before 0. Files with an info frame, and other layers, should stay at 0. Second, a file that starts with zero padding but has no ID3 tag in front is refused. It should be read the same way as padding behind a tag.

Right now Init reads any ID3v2 tags and then looks for frames. The search length is 512 bytes when startpos is past 0 and 7 bytes otherwise. A file that begins with thousands of zero bytes and no tag therefore fails: only 7 bytes are searched, and they are all zeros. When a tag is present, zero padding behind it is already tolerated. I want the tagless case to get the same treatment when startpos is 0. I'll skip the zeros, which moves startpos, so the 512-byte window then applies from there. There are edge cases. Zeros followed by 00 00 01 BA are the start of an MPEG system stream, not audio, so if the byte at the new startpos is 1 after at least two zeros, I refuse the file. A file of nothing but zeros must still fail. Garbage after the zeros must be accepted within 512 bytes and refused beyond that.

For timing, a layer III file that has no Xing/LAME info frame states no encoder priming. Its decoder delay then shows up as extra samples at the start. I'll set priming to the decoder delay divided by the sample rate, but only when the mode is mpa, the layer is 3, the rate is positive, and no info frame parses at startpos. When an info frame is present, the decoder handles the delay itself.

Tag parsing should move onto the shared Id3v2 header reader so that it agrees with the DTS/AC3 source. The old kMaxZeroPadding constant goes away here. The tests should check the first sample start: -529·UNITS/rate for bare mp3 at 44100 and 8000, and 0 for an ID3-tagged mp3 and for mp2. They should also cover each of the zero-padding cases above.